The gray-tone sequence menus (extraction, Hurst exponent, wavelet) are still empty stubs, so nothing happens when a user picks them. The dialogs that will back them need real-number fields that react as the user types, for example to refresh a dependent value. They also need captioned rows of controls laid out in a titled box. The shared control builders provide neither today, and each dialog should not have to build these by hand.

Today RealEdit only writes the converted text into `member` on each textChanged, atof-like. IntegerEdit already takes an optional `also` callback and RealEdit does not, so a form cannot react to a real value changing without wiring a second connection itself. I give RealEdit the same shape: an optional `std::function<void(double)> also`, defaulting to nullptr in the header, called after `member` is set and given the new value. Existing callers keep compiling. The lambda captures `also` by value, because the function argument ends when RealEdit returns.

The sequence parameter forms also want a labeled grid. Nothing in the builders produces one, so I add a helper that takes a title and a list of caption/control pairs. It makes a QGroupBox with a QGridLayout: the caption goes in column 0 and the control in column 1. When the widget pointer is null, the caption becomes a note spanning both columns. The captions are `const char*` converted with fromUtf8, which matches how RadioGroup takes its captions. The header needs `<utility>` for std::pair, and this file needs QGridLayout and QLabel. Tests should check that typing into a RealEdit updates the member and fires `also` with the same value, and that a null row yields a spanning label.